When a termination signal arrives just as a window is being shown, the window is kept off the screen. It is never exposed, yet ShowOnScreen keeps waiting for it until its timeout, which delays the end. Callers also have no way to tell such a window from one that is truly on screen, since Qt still counts it as visible. Ending from outside should be prompt, and it should be possible to ask whether a window really reached the screen.

Right now ShowOnScreen calls show() and then processes events in 20 ms slices until the window handle is exposed or kExposeWaitMs has passed. If a signal lands between the widget's show event and Qt mapping the native window, the window is held off the screen while nobody answers. Its handle never becomes exposed, so the loop runs for the full wait and slows an end that should be through quickly. The simplest fix uses what the loop already has: I add !platform::nobodyAnswers() to its condition, so it stops as soon as an end is under way. I keep the final processEvents pass after the loop. I do not pull out of showing earlier, because the signal can arrive after any check made before show().

Qt still reports such a window as visible, so callers need a separate question to ask. I add IsOnScreen, which requires the widget to be visible, its windowHandle to exist, and that handle to be visible itself. It is declared with a comment beside ShowOnScreen's, and that comment now says ShowOnScreen does not wait for a window kept off the screen. Tests should raise SIGTERM at the last moment a window comes up: in its show event, ahead of the program's own filter. They should check that the window never maps, that the start ends well within kEndWithinMs, and that modal windows are reported as answered by their close box.